The course playback and real-time position screens each carry their own code to shift the map when a panel drops over an open bubble, and the two copies differ in small ways. Both screens should keep bubble and marker clear the same way.

Today VEMRealTimePositionView::keepBubbleClear and the callout branch of VEMCoursePlaybackView::keepShownClear both cast the first selected annotation to a DetailAnnotation. They pass the callout's coordinate and calloutReach to bringIntoUncoveredPart, and the copies have drifted. Playback checks liesInUncoveredPart first. Real-time returns early when nothing is selected, and passes no marker when falling back to the position annotation. I want one BaseMapViewController method that takes the callout and works out the marker from the selection itself. It should return early on a null map view or callout.

I'm dropping the liesInUncoveredPart guards before bringIntoUncoveredPart. That relies on it moving nothing when the point already lies clear, which I still need to confirm. The real-time view's lambda picks the callout or the position annotation. A test should pin that an already-clear bubble doesn't move the map, and that a covered one moves just into view.